When a register's information query fails at connection, its mode is unknown, yet the register window still opens the header, VAT rate, clock and cashier, discount and payment-form items as if it were non-fiscal. Those items should stay out of reach until the mode is actually read, and a later successful "Informacje o kasie" should then set the caption and menus properly.

Today PokazKase in the main-window code sets the caption from StatusKasy.WersjaUrzadzenia() and enables the nine fiscal-sensitive items whenever StatusKasy.TrybKasy() != "FISKALNY". It then calls UstawMenuKasy for the model-dependent database items. An unread mode is neither "FISKALNY" nor anything else, so it falls through to "enabled", which opens the items on a guess. I want the test to be positive: enable only when the mode is "NIEFISKALNY". I also want TForm2 to own this logic as UstawWgKasy so it can run again later. It folds in the Volo and model rules, and PokazKase just calls it.

The form remembers whether the mode was unknown (trybNieznany_). "Informacje o kasie" stops using ZawszeZKasa(Form19). Instead it calls Form19->Otworz(SprawdzKase()), and if that read succeeds while the mode was unknown, it reapplies UstawWgKasy before ShowModal. The existing KasaBezInformacji test must now expect PozycjeFiskalne disabled. A new test should connect a non-fiscal register, then a silent-on-"$z" one on the same port. It checks that the nine items are disabled and the caption names no version, then that the information window restores the menus by mode and model.